When a recording stops, audio the capture stream is still holding back is lost. The stream holds audio while it works out a source's timing, at the start and after a pause. Every captured frame up to the stop should end up in the tracks, placed where its timestamps put it.

Today AudioRecorder::stop awaits stopCapture and resets the stream. It then submits one closure to the serial sample queue, which closes intake_ and reports its write error. The queue is serial, so when that closure runs, every closure submitted before it has run, and any write in progress has finished or failed. Audio the stream never delivered is outside this path, though. The Pulse stream now keeps it in a per-source clock, and it vanishes when the stream is destroyed. The stream will expose takeHeldAudio, which is only valid after stopCapture completes. So I take that audio right after the stop answer arrives and before stream.reset().

I move the held buffers into the closing closure on the sample queue and feed each one to intake_.take before close(). Writing them on the same queue keeps them after every buffer already queued, and their timestamps still place them correctly. Doing the writes outside the queue would race with writes in progress. Streams that hold nothing return an empty vector, so their behavior stays as it is. A write error still takes precedence over a stop error. A test should stop while a clock is still settling and check that the held frames appear in the track, after the earlier queued audio.